The serial-wire spawn path and the simulator process launcher each build their own posix_spawn attributes by hand. Both clear the signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults so that a child starts with signals as a shell would give them. The two copies can drift apart. I want this set up in one shared place, with children still starting in exactly the same signal state.

Today spawn_on in this file builds a posix_spawnattr_t itself. It sets an empty signal mask, marks SIGINT, SIGTERM and SIGPIPE to go back to their default handlers, sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, and destroys the attributes after posix_spawnp returns. The comment explains why this is needed: the simulator blocks its stop signals in every thread, and a child that inherited that mask could not be ended. The SimProcess constructor carries a near-identical block. I am pulling that setup into a shared ChildSignals object from host_spawn.h. It initialises the attributes, exposes them through get(), and destroys them itself when it goes out of scope. That removes the manual destroy call here and can't be skipped on an early return.

Some open points remain. SimProcess names the type host::ChildSignals, while this file uses plain ChildSignals. I need to check whether a using-declaration or an enclosing namespace makes that resolve, or else qualify it. posix_spawnp and the file actions stay as they are. A test should spawn a child through spawn_on and confirm that its signal mask is empty and that SIGTERM ends it.